The params fault tests check the empty key in two places. One test covers only the empty key: put and remove both fail with EINVAL, the data directory link stays a symlink, no temp value files are left, and other values survive. A broader test covers keys that are not plain file names. Since the empty key is one of those, the standalone test repeats the broader one. I want the empty key checked in one place, and the broader test's comment should say it covers the empty key.

Today EmptyKeyLeavesDataDirectoryAlone stores "DashcamDebug" = "kept". It then calls put("", "x") and remove(""), expecting -1 with errno EINVAL from each. Afterwards it checks that tmp.root() + "/d" is still a symlink, that no temp value files remain, and that "DashcamDebug" still reads back as "kept". KeysThatAreNotPlainNamesAreRefused exists for the general case. Its comment says every operation refuses such keys with EINVAL and touches nothing, because they would reach the data directory link itself or paths beyond the store. The empty key is the clearest case of naming the link itself, so it belongs in that group. Keeping both tests spreads one rule over two places that can drift apart.

I am deleting the standalone test and rewording the comment above KeysThatAreNotPlainNamesAreRefused to say the empty key is among the refused keys. I still need to check that the broader test's key list really includes "" and that it asserts the same things: the link survives, no temp files, existing values untouched. It should also call put and remove, not just get. If any of that is missing, I add it there rather than keep the separate test. No other code should change. What must stay pinned down is that the empty key fails with EINVAL and leaves the store exactly as it was.